The node's work priority and CPU model-run count are set today with the --work-priority and --concurrent-runs command-line flags. A bad value stops the node from starting. These settings should come from the CORVEL_WORK_PRIORITY and CORVEL_CONCURRENT_RUNS environment variables instead. An invalid value should be logged and ignored, not make the node refuse to start.

Today Options carries two words, workPriority and concurrentRuns, filled by flags. parseOptions checks them with priorityFromWord and concurrentRunsFrom and exits with code 2 and usage text if either is bad. Node::build then parses the words a second time. I want these settings to work the way the heartbeat interval already does: read once in runMain, logged, and kept as typed values in nodeSettings. That means a threadPriority defaulting to low, and an optional int for concurrent runs, where nullopt falls back to defaultConcurrentRuns of the usable processors. This drops the double parsing and the flag errors. A bad value gets a log line and is ignored. I call concurrentRunsFrom with automatic set to 0 so that "auto" keeps the optional empty.

The workload test helper startPaired currently takes extra argv entries. It should take an environment map passed to Node::start, and the test should set CORVEL_CONCURRENT_RUNS to 2. That test should still see two units in flight at once, which shows the variable reaches the engine. The benchmark tool's notes should say that the node inherits these variables from its environment.